Writing long paragraphs into a PDF is slow. The word wrapper measures the whole line again every time it tries to add a word, so the cost per line grows with the square of the number of words that fit on it. Wide pages and small fonts make this worse. Wrapping should become much cheaper, and the result must not change: lines break at exactly the same words as now, a single blank is still the only separator (a tab stays inside its word), and words too wide for a line are still cut between characters.

Right now PDFWriteWrappedLine splits the text on single blanks and skips empty pieces. For each word it builds the candidate line, pending plus a blank plus the word, and calls MeasureText on the whole candidate. If usable >= that width, the word joins the line. If not, pending is drawn and the word starts a new line. Whenever a word starts a line, it goes through BreakOverlongWord, which draws leading pieces that are too wide and returns the part that still fits. Each measurement costs about as much as the line is long, and it happens once per word. So a line of n words costs about n² in text measured, and that cost repeats for every line of the paragraph.

I want the same greedy decisions from far fewer full-line measurements. The cheap part is per-word widths. A word's width alone depends only on the word, the font size and boldness, so I cache it in a map keyed by (fontSize, bold), and each key holds a QHash from word to width. WordWidth reads that cache, and BreakOverlongWord can use it for its first check too. Summing cached widths plus one blank's width per word gives a guess at how many words fit. But a sum of separate widths is not always the width of the joined text, because of shaping, kerning and rounding. If I trusted the sum, line breaks could move. So WordsThatFit takes the guess and then settles it with real measurements of the whole line. If the guessed count fits, it keeps adding words while the next one still fits. If it does not fit, it steps down until one does. This relies on a line only growing wider as words are added, and that holds for appended text. The step down always ends, because a count of zero counts as fitting without any measurement. The step up stops at the number of words left. Usually the guess is right or off by one, so a line costs about two full measurements instead of n.

I keep the main loop's shape close to the current behaviour. When pending is empty, the next word goes through BreakOverlongWord and becomes pending. Otherwise pending takes all the words that fit. If words remain, the line is drawn and pending is cleared. The final non-blank line is still drawn at the end. Zero fitting words just draws pending and starts the next word on a fresh line. That matches the current else branch, where the new word then gets the overlong check.

Outside this file, the header needs the two declarations and the cache member, along with includes for QHash, QStringList, map and utility. The cache is never cleared. If MeasureText also depends on something other than size and boldness, such as a font family that can change on the same PdfLayout, the key would be too coarse. That still needs a look.

A test should show that wrapped output, meaning the exact lines drawn, is the same as the current algorithm's across many texts. These include runs of blanks, tabs inside words, overlong words at the start and in the middle, a word whose line width equals UsableWidth exactly (the comparison is >=), and text where the summed estimate overshoots or undershoots the measured line. It could also count MeasureText calls on a long paragraph to show they no longer grow with words per line squared.